On Form11, the small bold "2" label named تربيع (the exponent that marks x squared) ends up in the wrong stacking order relative to label6_0. It should sit beneath label6_0 so the quadratic expression renders with the right layering, as in the other label6 instances.

Right now label6_6 is placed at 4320,720 with size 255 by 255, given the caption "2", a bold sans 8.25 font, centred, a board background and the name تربيع. Nothing states its z-order relative to its siblings. So it probably lands wherever declaration order or the form's default stacking puts it. That is wrong for this form, where label6_0 is expected to draw over it. The builder already has a beneath() call, which reads as the intended way to express sibling ordering. I'll chain .beneath(label6_0) onto the existing declaration rather than reorder members or adjust coordinates. Moving members would disturb other dependencies, and the geometry itself isn't the problem.

One edge case: label6_0 has to be declared and constructed before label6_6, or the reference would be to an uninitialised member. It is probably declared earlier in the struct, but I need to confirm that. I should also check whether other label6 indices or other forms need the same ordering. A test should verify that label6_6 sits directly below label6_0 in the frame's child order.